When parameters are written to a terminal, the record alarm the terminal accepts is not reflected in the fleet health view. Today the fleet row's record alarm is only refreshed by a later parameter read. The test for this only checks that some alarm value exists, so the wrong value could go unnoticed. After a successful parameter write, the fleet should show the exact alarm value that was sent. A later read should show that same value.

Right now the test only runs the "params load" handler, which calls settings::ReadParameters, and then checks that the front unit's recordAlarm is set at all. It never checks the value, and it never covers the write path. I want a write through settings::WriteParameters to update the fleet health row too. The terminal has accepted the value by then, so waiting for the next read only leaves the fleet view stale. The write side probably needs to push the accepted recordAlarm into FleetHealth the same way the read side does. I still need to check where the read path records it and reuse that hook rather than add a second one.

In the test I build parameters from settings::ButtonDefaultParameters() and set recordAlarm to 2500, a value the defaults are unlikely to hold by chance. I pass a MachineInfoFile under the test home and run a "params write" handler. The fleet row must then show exactly 2500. Next I NULL out RecordAlarm in FleetHealth directly, so the read cannot pass by leaving the write's value in place, and run the read. It must bring back 2500 as well. That covers both paths and checks the value itself, not just that one is present. It assumes the fake terminal keeps the written alarm and reports it back, which I should confirm.